The plugin logs "Set Min P to …" when Min P is applied, but nothing checks that this line matches what the shipping runtime would print. The rule is four decimals when they are within 1 % of p, and otherwise the fewest significant digits that read back as the same float. Tiny values such as 6e-05 or the smallest denormal are the likeliest to drift, and users compare these log lines. Cover it with a regression check.

The harness already drives the plugin through setUpHost, setParameter and create(), and checks log lines by index (destructorLines, via expectLog). Nothing covers the Min P echo. Its formatting has a branch: four decimals when that stays within 1 % of p, otherwise the shortest round-tripping representation under the shipping printf and strtof. That is easy to break, for example by changing the 1 % comparison or the digit search. I'll add a table-driven case that runs one map setup, {2, 0, 1}, with DoSetMin and DoSetMinP on and MinP varied. Each row gets a fresh host, with logLines reset to zero, and the test checks host.log[4] exactly.

The rows need to pin down both sides of the threshold. 0.05 gives "0.0500". 0.00101 still fits four decimals as "0.0010". 0.00099 falls outside 1 % and becomes "0.00099". 0.00006 goes exponent-style as "6e-05". A float just off 5e-05 (0x1.a36e3p-15f) needs eight significant digits. The smallest denormal, 0x1p-149f, must print "1e-45". Hex float literals keep the exact bits unambiguous. I compare with strcmp after confirming logLines > 4, so a short log fails cleanly instead of reading garbage. Then I register it as "min_p_echo" in the test table before "cycles", which probably measures memory and should stay last.